Starting the program from the settings bundled beside it is still not a clean start. Today the startup test has to accept one message box, the note that the help file QVT_Manual.html cannot be found in the settings folder. On a busy machine the link calibration and echo test can also judge the link unstable and bother the user. A fresh install with the bundled settings and manual should start without any message at all. It should also record a sensible measured link rate, so that first-run users are not met with warnings that mean nothing.

Right now the startup test copies ini/qvt.ini, ini/sim.ini and user.ini from the application directory into a temp folder. It runs StartUp and expects exactly one box, the "HelpFile \"QVT_Manual.html\" not found" note. After closing and DestroyAllForms it still expects one box in total. That means the build ships no manual beside the program, or the test never copies one. I want the manual copied like the other bundled files, so the help lookup succeeds and the expected box list becomes empty at both points. The build probably needs to place QVT_Manual.html next to the executable. That needs a look in the build setup, because the ASSERT on opening each file will fail if it is missing.

The second source of noise is timing. The link calibration and echo test read wall time. Under load in CI the measured rate can swing, and the link can look unstable, which would raise a box. I could loosen thresholds, but that hides real problems for users. A cleaner route is to let InOutForm take a clock function, LinkClock, that defaults to the real clock. The test then swaps in a deterministic one that advances 20 µs each reading. Keeping the counter in a shared_ptr lets the lambda stay copyable while it mutates the counter, which is why I need <memory>.

With that fixed clock, the test should pin down three things. No message box appears during startup, and the failure output joins the texts so any stray box is visible. DeviceDriverIOCTLFreq is written to MainIni and is at least 1000 at 20 µs per reading. The box list is still empty after the forms are destroyed. The rest stays as it is, including the image window check and the user.ini check of RepeatButton.